Several tests that need a small, full disk each mount their own tmpfs inline and unmount it with a hand-written guard. This repeats the same fragile setup in more than one place. I want one shared way for tests to get a small, size-limited disk, so that the full-disk tests stay short and consistent.

Right now the atomic-file test for a full disk creates a directory and calls ::mount with tmpfs and a size option. If the mount fails, it skips with systemErrorMessage(errno). A local Unmount struct then calls ::umount2 with MNT_DETACH on scope exit. The CLI tests repeat this exact pattern twice, with 64k and 512k sizes and different source names. Every copy pulls in sys/mount.h. I'll move this into a small RAII type, testing_disk::SmallDisk, in a shared test header. It takes the path and a size string and reports mounted() and error(). This is better than a fixture base class because the two test files already use different fixtures.

The skip message has to stay the same: the caller still writes "cannot mount a tmpfs here:" followed by the helper's error text. The helper probably needs to capture the message from errno at the moment of failure, since by the time the caller reads it, errno may have changed. The destructor should unmount only if the mount succeeded.

Each file drops sys/mount.h and includes the new header. Here the cerrno include stays under the non-Windows guard, and I should check whether anything else in the file still needs it. The existing tests still pin the behaviour: the target keeps its old bytes when the disk is full.